The source is formatted inconsistently: lines run to different widths, includes sit in no particular order, and trailing comments don't line up. The codebase should be reformatted to one consistent style so diffs stay small and reviews focus on content.

In the `DataPaths` struct, each path field has a trailing comment naming its file, such as fern.ini for `profile` and state.fbl for `stateLog`. Most of those comments sit in one column, but `defaultBookmarks` has a longer name, so its comment, bookmark.fbl, starts further right. The block looks ragged, and a formatter that aligns trailing comments would flag it. The fix is to move the other comments out to the same column as `defaultBookmarks`. Nothing about the fields changes, including their names, order and types.

I am doing this as part of a whole-project formatting pass, not by hand here and there. The same pass wraps long constructor initialiser lists and calls to the column limit, puts one initialiser per line, and sorts includes alphabetically. None of this should change behaviour. The check is that everything still builds, the existing tests still pass, and a formatter run over the tree afterwards reports no further changes.